Many of the PulseAudio backend's helpers (the ones named …Locked, in the connection, the output and the mixer) must run with the threaded mainloop's lock held, but nothing checks this. A caller that forgets the lock races the loop thread silently, and the bug surfaces later as a rare crash or corrupted state that is hard to trace. In builds with assertions, calling such a helper without the lock should stop the program at once with a clear message. The loop thread's own callbacks must still pass, and so must nested locks and waits.

Today Lock only calls pa_threaded_mainloop_lock and unlock, and wait() calls pa_threaded_mainloop_wait. Nothing records who holds the lock, so a …Locked helper cannot tell whether its caller took it. PulseAudio offers pa_threaded_mainloop_in_thread, which covers callbacks on the loop thread, but it has no query for whether some other thread holds the lock. I have to track the holder myself. I'll keep an atomic std::thread::id for the holder and a plain depth counter. Lock notes the holder right after locking and clears it just before unlocking. assertLocked passes when the caller is on the loop thread or is the recorded holder. Otherwise, outside NDEBUG builds, it prints a message to stderr and aborts.

The loop lock is recursive, so a nested Lock must raise the depth instead of overwriting the holder, and only the last unlock may clear it. Only the holding thread touches the depth, and it does so under the lock, so a plain int is enough. The holder field is read by other threads in assertLocked, so it has to be atomic. Relaxed ordering is fine there, because a thread only needs to recognise its own id. Waiting is the subtle case. pa_threaded_mainloop_wait releases the lock so the loop thread and other waiters can run, then takes it back. So wait() clears the holder before waiting and restores both holder and depth afterwards. waitFor probably goes through wait(), but that still needs a look.

I'll add assertLocked to reconnectLocked, onStateLocked and readyLocked, and to the …Locked helpers in the output and the mixer. The test should take a Lock, nest a second one, and check that readyLocked passes both inside the inner lock and after it is released. It should then do a waitFor round trip with the loop thread and check readyLocked again. In assertion builds it should also expect death when readyLocked is called with no lock held.